When a font file contains several faces, the kind reported on the loaded glyph source can be wrong. It is taken from whatever face was opened first, not from the face actually picked for the requested size. The reported kind should describe the face that is really loaded.

Right now read_freetype_font opens an initial face and reads num_faces from it. Before freeing that face it sets source->kind from face_kind on it. It then asks choose_size to pick a face index for the requested size and reopens the data with FT_New_Memory_Face at choice.face. In a collection the chosen face can differ from the first one. For example, a bitmap strike may be chosen over an outline face. The kind then comes from one face while read_face reads glyphs from another.

The fix is to compute the kind only after the chosen face opens successfully, and to pass that face to face_kind just before read_face. That needs braces around the success branch. The kind is then no longer set when choose_size or the reopen fails. That is probably fine because ok stays false in those cases, but whether callers read kind on failure still needs a look. A test should load a multi-face collection whose selected face has a different kind from the first face, and check that the reported kind matches the selected face.